Choosing RealMedia as the output type does nothing useful today: it is listed among the output types but has no writer behind it, so a Save to RealMedia is refused. Users need to write RealMedia files with RealVideo and RealAudio or AC-3 sound, sized to a target audience. They also need to see which audiences are available, including their own audience files from a folder, and to choose one. They need to adjust the video mode, channels, frame size and frame rate. The control should also list the audience names to its host.

In the output type table, the RM row has a tee and a colour converter but its writer stage is a null placeholder. Save refuses any type row whose writer is missing. So RealMedia is a type users can select but never produce. This header declares the writer filters' COM surfaces, such as the QuickTime audio settings interface that ends just above where I am working. It has nothing for RealMedia yet, so there is no CLSID to register and no interface for a writer stage to configure.

I am declaring a CLSID_RealMediaWriter and a settings interface, IRealMediaWriterSettings. It holds the caller's key, the audiences folder, the library path, audience count and name, audience selection, and read-backs of what the chosen audience gives. Those read-backs are video mode, audio channels, frame size, frame rate, video and audio bit rates, and sample rate. After them come the video mode setter, a units-written counter and a channel setter. I number the methods 1 to 17 in comments so the slot order stays deliberate. Width, height and frame rate go in IRealMediaWriterSettings2, which derives from the first interface and gets its own IID. The other option is to append them to the first interface, but a separate derived interface leaves the first one's layout fixed. A caller that only knows the basic settings keeps working, and one that needs sizing asks for the second IID.

The audience list has built-in entries first, then the files of the audiences folder. Each file is named by its file name without extension. It is written with the settings of the built-in audience of the same name, or else with those of the first broadband one. By default the folder is the library path's "audiences", so setting the library path is normally enough. GetAudienceName takes only a char pointer, so the caller's buffer size has to be a published constant. kRealMediaNameBytes is 256, and a name longer than that less one is cut so the terminator still fits. Video mode is a plain LONG on the interface. I also give a RealMediaVideoMode enum with four values: normal motion, smoothest (every frame, shorter keyframe distance), sharpest (half the frames) and slide show (one frame a second).

There are a few edge cases to document in the comments. With no video stream, GetUnitsWritten counts milliseconds of sound instead of pictures. SetAudioChannels matters only where the audience's codec takes two channels. For width, height and rate, 0 keeps the input's value. RealVideo 1 codes multiples of 16 pixels and RealVideo 2 multiples of 4, so the size is rounded down to those multiples rather than refused. An audience index outside the count still needs a look in the implementation so it returns an error rather than reading past the list.

Other places must change along with the header. The writer class is registered with RegisterBuiltinClass under the new CLSID. A RealMediaWriterStage::Make replaces the null placeholder in the RM row. With that row filled, the null-writer placeholder is no longer used, and Save drops its check for a missing writer; I should confirm no other row still lacks one. The control gains LoadRmProfiles, GetRMProfilesCount and GetRMProfileName, backed by a vector of names that OnDestroy clears. LoadRmProfiles appends the audiences to that vector on each call.

Tests should pin the following. Creating the registered CLSID yields an object that answers both IIDs. The audience count equals the built-ins plus the folder's files, and a folder file takes its name from the file name without extension. A file whose name matches no built-in gets the first broadband audience's settings. A name of 256 bytes or more comes back cut to 255 and terminated. Set width and height are rounded down to the codec's multiple, and 0 keeps the input size. Each video mode is reflected by GetVideoMode and changes the frame rate reported. An RM Save now builds a graph instead of returning FALSE.